If the program exits while the programmer's background thread is still running, nothing stops or joins it. A joinable std::thread is destroyed during static teardown, which calls std::terminate. The thread also keeps touching static state that may already be destroyed. Program exit should wind the thread down cleanly, even when stop() was never called.

Today the Programmer class keeps a bare static std::thread _thread, declared before the wake mutex, condition variable and flags. Only stop() signals _stopRequested, notifies _wake and joins the thread. If the process ends with the thread running, static destruction reaches the std::thread while it is still joinable, and that aborts the program. Static members are destroyed in reverse order of declaration. So I wrap the thread in a small Worker struct whose destructor sets _stopRequested, notifies under _wakeMutex, and joins. I declare the struct after _wakeMutex, _wake, _kicked and the atomics, so it is destroyed before the state the loop uses. I don't rely on an atexit hook or require callers to invoke stop(); the destructor covers every exit path.

The destructor returns early when the thread is not joinable, so a normal stop() followed by exit does nothing extra. start() and stop() now go through _thread.thread. The Firmware worker gets the same pattern, with abortTransfer in place of _stopRequested. A test should start the loop, skip stop(), and check that teardown joins the thread without terminating. One more thing needs a look: whether _clockMutex and _clock, which are declared after the worker and so destroyed before it, are used by the loop during shutdown.